On 32-bit Windows, Excel calls its add-ins with stdcall, and the add-in calls back into Excel4v the same way. This helper calls worksheet functions and commands through plain C function pointers, so on that platform the calls mismatch the callee's convention and corrupt the stack. It should call with the convention the add-in's exports actually use.

Today callWith builds a pointer type LPXLOPER(*)(LPXLOPER...) sized by the index sequence, casts the address to it and calls it. callCommand casts to short(*)() and calls that. Both use the default cdecl convention. The exports are about to be declared stdcall on 32-bit Windows, through a CORVALLE_STDCALL macro in the shared header that CORVALLE_EXPORT also uses. Calling them as cdecl leaves the argument cleanup to the wrong side, so the stack pointer drifts after every call that has arguments. Zero-argument commands escape this because there are no arguments to clean up, but they should match too. So both casts get CORVALLE_STDCALL in the pointer type.

I prefer the macro over a hard-coded __stdcall because it expands to nothing on 64-bit and non-Windows builds, so those builds are unchanged. Every other place that casts an export pointer needs the same fix: the other callers, the lifecycle checks, CallRunner::Command and parameterCountOf. A test on a 32-bit build should call functions with many arguments in a row and check the results and that the caller survives.